Several test helpers that launch child processes (the Xvfb display with its compositor, the secret-service session, the accessibility bus launcher) each carry their own copy of the same SIGTERM, wait, then SIGKILL shutdown logic. I want one shared way to stop a child process so these helpers stop drifting apart.

Right now XvfbDisplay.cpp has a file-local terminate() helper. It sends SIGTERM via ::kill to the QProcess's pid, waits up to 15000 ms, falls back to SIGKILL with a 5000 ms wait, then resets the unique_ptr. SecretServiceSession has an identical copy except that its first wait is 10000 ms. AccessibilityBus::stop inlines the same sequence for m_launcher. The only real difference between them is the graceful timeout. I'll move this into a shared ChildProcess header with a stopChildProcess(process, timeout) function. Each caller passes its own timeout, so XvfbDisplay keeps 15000, the session keeps 10000 and the launcher keeps 15000. The unique_ptr reset moves into the helper, and this file can drop the csignal and sys/types includes.

The helper has to tolerate a null pointer and a process that has already exited, as terminate() did. The order in stop() stays the same: compositor first, then the server. For a test, I'd check that a child which ignores SIGTERM still gets killed after the timeout, that the pointer ends up null, and that calling stop() twice is harmless.